In the print dialog, a page range with no end, such as "2-", cannot be asked for. Yet the report's last page is often unknown when printing is requested. Such a range should run to the last page, whatever that turns out to be. It should also survive a reopen of the dialog and be honoured by whatever delivers the pages.

Also, selections that print nothing are accepted today. Examples are "7-9" on a four-page report, odd pages of "2,4", or even pages of a one-page report. These should keep the dialog open with "No pages entered.", as unreadable text already does.

At the moment `TppPrintDialog::Accept` checks pages only when "rdbPages" is checked. It runs `ppTextToPageList` on the typed text and warns with `NoPagesText` only when parsing fails. The odd/even choice in `FPrintWhat` is never weighed against the pages picked. Neither is the current page, nor the report's page count. "Even pages" of a one-page report, "odd pages" of "2,4", and "the current page, even" with page 7 all pass. So do pages past the end, and the user gets an empty job instead of a warning. Nor can the request say "from page N to the last": `TppPageRequest` holds only an explicit `FPageList`.

I'll give the request an open end. That is an integer, 0 when absent, meaning every page from that one to the last. The list then names only the pages below it. This is better than expanding "2-" into numbers, because the count is often unknown when printing starts. Expanding against a guessed count would silently drop pages. `Reset` must clear it, `Assign` should copy it, and `Prepare` should write it back into the text as "N-" after the listed pages so a reopened dialog shows what was asked. The parser needs an out parameter for the open end. Whoever serves pages, the publisher and its cache, has to honour it too. A command-line "--pages 2-" should then print from 2 through the real last page.

The dialog check moves into one helper that Accept calls right after Prepare. A page counts only if it exists and matches the odd/even filter. A count of 0 means unknown, and then every page exists. For the current page, only the filter matters. For "all", the check fails only when the count is known to be 1 and even pages are asked for. For a typed range, one listed page that exists and passes the filter is enough. Failing that, the open end must exist. It must also either pass the filter or have a later page after it (count unknown, or the open end below the count). So "4-" with even pages on four pages passes, while "4-" with odd pages fails, and "5-" on four pages fails.

The count is only true for the paper the dialog opened with. If the user then picks another page size or turns the page to landscape, the report is laid out again and may run longer. So I'll record the printer setup's page definition in `Prepare`. When it differs at accept time, the count is treated as unknown. Otherwise "5-" on a count of 4 would wrongly be refused after a switch to landscape.

Edge cases: a backwards range "5-2" should still give {2, 5}. A range partly past the end, "3-9" on four pages, is accepted and keeps its full list; the layout decides what exists. "-3" means 1 to 3. The existing "1-2000000000" bound and letters still fail through the parser.

The dialog test becomes a table. Each case sets `PageCount` and a typed `TppPageRangeType` (the field is an int today). It checks the list, the open end when the setting is psPageList, and acceptance or the warning. It covers every rule above, including the current page with odd and even and "all" on a one-page report. A second test sets the count to 4, types "5-", and shows it refused on the same paper but accepted after the orientation changes.